ZIP archives we write can hold entry names that Windows refuses or mangles on extraction. Names can contain characters such as `:` `?` `*`, control characters, or trailing dots and spaces. Some are device names like CON or LPT1. Some differ only in letter case, and some paths run past Windows' length limit. Anyone sending an archive to a Windows user can hit this. Every entry should instead get a Windows-valid, unique, readable name that keeps its extension. Writing large archives also gives no feedback and cannot be stopped, so callers need byte-level progress and a way to cancel.

Today, when a folder's children are walked, each name goes through `nfc()` and then `ZipWriter::uniqueName` against the folder's used names. The only clash it handles is two names that become one after Unicode normalisation. Nothing looks at which characters Windows refuses or at reserved device names. Letter case is ignored, so "R.txt" and "r.TXT" both reach the archive and one overwrites the other on a case-insensitive filesystem. Path length is not checked either. Copying is also silent: `copyData` streams chunk by chunk but tells no one how far it has got.

For names, I want one function that turns a source name into its entry name given the parent entry path and the names already used. Both the top-level items and the folder walk call it. Refused characters `<>:"\|?*` become their fullwidth look-alikes rather than being dropped or percent-encoded. That keeps "보고서: 최종?.hwp" readable as "보고서： 최종？.hwp". Control characters become "_". Trailing dots and spaces are trimmed, and a name left empty (like "...") becomes "_". Device names get a "_" prefix, and the check looks at the stem before the first dot after trailing spaces are trimmed. So "con.txt" and "CON .tar.gz" count as devices, while CONSOLE, COM0, LPT10 and NULL do not. Uniqueness has to be judged after all this mapping, and case-insensitively. So "a:b.txt" and a real "a：b.txt" become "a：b.txt" and "a：b (2).txt". "_CON" clashes with the mapped "CON" and gets " (2)". A folder "f" next to "F" becomes "f (2)" along with everything inside it.

Long names must keep their extension. The stem is cut, and for Korean the cut should fall on a grapheme boundary, which is why `QTextBoundaryFinder` comes in. The limit applies to the whole entry path, so a file under a 150-character folder gets fewer characters than one at the top level. The test comment reserves 260 − 2 − `maximumPathLength` characters for the destination folder and calls that 58, which puts `maximumPathLength` at 200. When a " (2)" suffix is added, it has to come out of the same budget, so the stem shrinks further.

For progress, `statusOf` should also return the file size so a total can be summed before copying. After each chunk read, `copyData` adds to the running count and calls the callback with (read, total). If the callback returns false, the write stops with a new `ZipError::Code::cancelled` whose description is "취소했습니다.". A file that grew since the total was taken must not push read past total, so total is raised to match. An empty file reads no chunk and so produces no report. The callback should be optional.

Tests should pin down the following. Two and a half chunks plus an empty file give reports of exactly one chunk, two chunks and two and a half chunks, all against the right total. Answering false on the third report yields the cancelled error and its message. A data-driven test should cover every mapping above: each device name in plain, lower-case-with-extension and space-before-extension forms, the non-devices, all the collision cases, NFD Korean input, and the length cuts. Each row should check `makeEntries`, a real `writeArchive`, the existing readers, and a separate Python check of Windows' rules with room left for the destination folder.

Outside the writer and these tests, the new error code has to be handled wherever ZIP errors are shown. Callers that write archives will probably want to pass a progress callback, and those still need a look.